A font asked for at a huge size (around 26,000 points), rotated, and drawing a character that no face covers should never produce a glyph taller than the page. On a device with a page, the character's height should be capped at the page height. On a measuring-only device, it should be capped at the tallest paper. Fonts that already fit should keep the size asked for.

Today a font's character height probably follows the requested point size with no upper bound. A 26478-point font at escapement 900 works out to tens of thousands of pixels. Drawing a character such as U+E0001, which probably falls back to some substitute face, may then ask the rasteriser for absurd sizes, wasting memory or failing. The right cap is the device itself. An image device has a page height, 300 pixels in my test fixture. A measuring device from CreateMeasuring has no page, so I use the tallest paper, 64 inches, which at 96 DPI is 64 * 96. I clamp the em height (tmHeight minus tmInternalLeading) rather than the requested point size alone. That keeps the metrics consistent with what is drawn, whatever the rotation.

The test should check that TextOut still succeeds and that GetTextMetrics reports exactly the capped em height on both kinds of device. It should also check that a 72-point font at 96 PPI stays at 96 pixels, so the clamp never touches fonts that fit. The fallback-glyph path still needs a look to confirm it goes through the same clamp.